When the salvage scan meets a local header that has flag bit 3 set but still carries real sizes, the CRC-32 lives only in the trailing descriptor. If that entry's data is damaged, for example with bytes cut from the middle, the scan never gets a trustworthy checksum for it. The entry then cannot be checked, and the damage can spread to how the entries around it are handled. When the archive's central directory is still readable, its record for the entry holds the CRC-32. The scan should use it so that a damaged entry costs only itself.

Today, when the scanner parses a local header, it recovers a CRC in one case only. That case needs zero sizes, no known CRC, flag bit 3 set and the deflate method. It then calls DescriptorAfterStream and finds the descriptor by inflating to the stream's end. A header with flag bit 3 and sizes filled in, such as a stored entry, never reaches that path, so parsed.crcKnown probably stays false for it. Its data then goes unverified. If bytes were cut from its data, the scan has no checksum with which to tell good data from bad.

The central directory already holds that CRC. ScanForEntries looks up the directory with FindDirectoryByEndRecord, but only after the scan has run and only to widen the span of records handed to AddCentralDirectoryRows. I plan to move that lookup ahead of the scan. The found directory will feed a small reader that collects each central record's CRC, and the Scanner will receive that reader as a reference. The later widening of the span will reuse the same optional DirectoryPlace rather than searching again. The widening must stay gated on the stop request, as it is now, and the directory read should also honour the stop. I prefer this to a second pass after the scan or to searching for the descriptor by signature. A stored entry gives no stream end to anchor on. Once the data is damaged, a signature search could land anywhere.

The lookup must not hand out a CRC for the wrong entry. I will match on the name together with both sizes from the header, not the name alone. Archives can hold duplicate names, and a central record that disagrees on size belongs to some other entry. The fallback applies only when the CRC is still unknown and the sizes are non-zero. Zero-size headers keep their existing descriptor path. When there is no directory, the reader stays empty and behaviour should not change.

One side effect needs care. When the scan salvages nothing and no work folder is made, the report may still list central-directory entries whose data could not be used. The consistency check elsewhere rejects any entries in that state, so it has to accept entries that come from the central directory and were not extracted.

For tests, I will add a stored-damage case to the parametrised suite. The damaged entry will have flag bit 3, a real CRC and real sizes in its local header, and a descriptor after the data. The test will cut 2000 bytes from the middle, keep the directory, and check that only that entry is lost. The test enum will move from a descriptor boolean to three CRC sources: the header, the descriptor, and the central record.